When many thumbnails are waiting to be written and the held-bytes limit is reached, further thumbnails are simply not written this time, and a later board has to decode them again. Every decoded thumbnail should still end up written to the cache, without raising the memory held.

Today `ThumbnailWriter::hold` checks whether `m_heldBytes` plus the new thumbnail's size would go over `m_maxHeldBytes`. If it would, it logs that no thumbnail is written this time and returns, so the thumbnail is lost. The limit exists to cap memory. Dropping the work is just a side effect of enforcing it, and it means the cache fills slowly while a board is busy. I want to keep the cap but not lose the write. So `hold` takes a callable, `make`, that decodes the same thumbnail again from its file. When the thumbnail would go over the limit, I store a null `QImage` together with `make`. The writing task then calls `make` when its turn comes.

One alternative is to block in `hold` until there is room. That would stall decoding for the board, so I am not taking it. A null image adds nothing to the byte count, so subtracting `h.thumbnail.sizeInBytes()` afterwards stays balanced. If `make` also returns null, for example because the file is gone, nothing is written. The caller in `decode` passes a lambda that reopens the file and decodes the whole picture at the same size. It has to capture `path`, `size` and `limits` by value. The header comment needs to say that `thumbnail` is what `make` decodes again. A test should push a thumbnail past the limit and check that it is still written, and that the held byte count returns to zero afterwards.